When a run is paused at a knot, the status area can show lines that are only partly visible. A text may run past the picture's right or bottom edge, start above or left of it, or be half covered by a later text. The existing check only lists the visible texts, so a test cannot tell a whole status line from a cut one. I need a way to ask the status image which drawn texts have some non-blank character hidden. Tests can then assert that every status line on show at a pause is whole.

Today `Enqueue` trims the text to the columns that fit from x to the right edge, then queues it. `RecordDrawn` chops trailing blanks and keeps the text together with its visible region, which is the cell clipped to the picture. `VisibleTexts` lists those texts. Two facts are lost along the way: whether the part cut off at the edge held anything but blanks, and where the text's ink actually sits. Without them I cannot tell whether some character is hidden, either beyond the picture or under a text drawn later.

I handle the two kinds of hiding separately. Edge cutting has to be judged in `Enqueue`, against the full text, because `shown` is already truncated by then. I find the last non-blank with `find_last_not_of(' ')`. The text counts as cut if it has ink and any of these hold: x < 0, y < 0, y + lineHeight_ > kHeight, or the ink ends past kWidth. I carry that flag in `PendingText`. Covering is different: `visible` presumably shrinks when later texts are drawn over the cell, so in `RecordDrawn` I record an ink rectangle. It runs from the first non-blank to the end of the chopped text, clipped to the picture. A text is then cut if the flag is set or if ink minus visible is non-empty. Using ink instead of the whole cell means blank margins that are overwritten do not count. Whether `visible` really is reduced by overdraws still needs a look in the flushing code.

The header needs the new fields and the `CutTexts` declaration. A test pauses at each knot and expects `CutTexts()` to be empty. Edge cases are all-blank texts, which `RecordDrawn` already drops, and texts with leading blanks, where the ink must start at the first non-blank character.